The own-message depth counter and the log-event summary timer are process-wide statics. The depth lives in a file-level global, and the summary timer is created once, never freed, and always reports through the one program-wide limiter. That breaks when more than one program state or limiter exists in a process, as in tests or a restart. Each program state should track its own own-message nesting, and each log-event limiter should send its own delayed summary and clean up when it goes away.

Today `OwnMessageScope::markOwn`, its destructor and `handlingOwnMessage` all work on a file-scope `gOwnDepth`. Any scope opened under one program state is therefore visible under every other. `LogEventLimiter::armSummary` lazily builds a function-static `platform::Timer` with `new`. Its callback always goes through `logEventLimiter()`, and it switches itself off once `suppressed()` reaches zero. So a limiter other than the global one arms a timer that summarizes the wrong object, and the timer can never be torn down. I want the depth moved into the per-program state, read and written through `state().ownMessageDepth`. I want the timer made a member of the limiter.

For the timer, I'll hold a `std::unique_ptr<platform::Timer>` that is created the first time `armSummary` runs with `timerEnabled_` set. Its callback captures `this` and calls `sendSummary()` directly, then checks `suppressed_`. The `running()` check and the `kSummaryDelayMs` re-arm stay as they are. Because the header only forward-declares `platform::Timer`, the constructor and destructor have to be defined out of line in this file. Because the callback holds `this`, copying must be deleted, since a copy would share or dangle the capture. The old comment said the timer was leaked on purpose so it could outlive the event loop at exit. Now the timer dies with its limiter, so I still need to check when the global limiter is destroyed relative to the loop.

Elsewhere, whatever `state()` returns needs an `ownMessageDepth` integer starting at zero. Tests should check two things. Own-message depth in one state does not leak into a fresh one, and `markOwn(false)` after `markOwn(true)` returns it to zero. A non-global limiter with the timer enabled should send its own summary and stop the timer once nothing is suppressed.